The Qt windows still carry names that echo the core forms layer: the main window class is TMainForm in ui/Main.h, and the program exposes it as MainForm next to a separate celforge::MainForm that holds the commands. The tiled view, container view, batch, options and about windows are named the same way, which makes the two layers easy to confuse. The windows and their headers should get plain, descriptive names. Pressing T in the main window should go through the window's real key handling, report whether the key was used, and leave the options window's transparency box showing the new state.

Today the tests reach the windows through Program members named after the old forms: program.MainForm is a TMainForm from ui/Main.h, and program.ViewTiled comes from ui/ViewtileUnit.h. The transparency test calls FormShortCut(Qt::Key_T) directly on the Qt window. It then checks only the workspace's StatusBar1[2] and the window's status text. That skips the path a real key press takes, and it never looks at the options window, although the options window owns the checkbox for that flag.

The naming is the underlying problem. In startup, the Program holds a MainForm pointer to the Qt window and also constructs commands as a celforge::MainForm from the forms layer. The two are told apart only by the namespace. The same clash shows up with OptionsForm, where the Qt window and celforge::OptionsForm::Hooks share a name. I am renaming the Qt side to say what each piece is: MainWindow in ui/main_window.h, TiledView in ui/tiled_view.h, ContainerView in ui/container_view.h, BatchWindow, OptionsWindow and AboutBox. The Program members become mainWindow, tiledView, containerView, batchWindow, optionsWindow and aboutBox. The forms-layer names stay as they are, because they belong to the logic, not the widgets.

The window could keep pass-through methods like FormShortCut and Image1MouseMove that call the logic. I would rather it did not repeat the forms layer's surface. Code that wants the logic, such as the screenshot helper's pointer move, goes to program.commands. The window offers a key handler that hands the key to the forms layer's FormShortCut and returns whether the key was used. That boolean is what lets an unused key fall through to Qt's normal handling. Whether it is wired into the actual key event still needs a check in main_window itself.

Two cases matter at the edges. First, a key with no shortcut, such as S, must return false and change nothing. In particular it must not toggle the transparency flag back, so the options window's CheckBox3 stays ticked. Second, the options window has to follow the flag after a shortcut, not only after its own OK button. The optionsHooks are looked up lazily once the windows exist, so the refresh should reach optionsWindow without ordering trouble. I should confirm that this holds for the status hook path.

Beyond this test file, the rename touches every include and member use. That covers startup's Program constructor and createSecondaryWindows, including the step order and the secondary() parenting, and the start-up tests that check sizes and the six windows in order. The screenshot tool's includes, its OpenPictureDialog, and its container list lookup through containerView also need updating. This test needs QCheckBox for CheckBox3 and the options_window header. The start-up test gains a QAction include for the Options1 trigger.

The test should pin down the following. Pressing T through the window's key handler returns true. The workspace status reads "Trans. ON", and so does the window's status text. The options window's CheckBox3 is checked. Pressing S afterward returns false and leaves the box checked. The rendering, slider, readout and colour-map tests keep their assertions; only the names they reach through change.